The launcher and the command-line tool each carry their own copy of the code that handles SIGTERM, SIGHUP and SIGINT by finishing the files being written before exiting. The copies have already drifted: the command-line tool flushes only standard output. Both front ends should end the same way on these signals, flushing every standard stream, with only their own message to the user differing.

Today each front end has its own signal pipe, its own onStopSignal handler that writes the signal number as one byte and keeps errno, and a detached watcher thread. That thread retries its read on EINTR, calls requestStop, tells the user, waits in holdWrites and calls _Exit(128 + sig). The launcher also has a finishWritingThenExit that it uses when the display is lost, and it flushes all streams. The command-line copy flushes only stdout. I want one copy in the common stop module, next to holdWrites. The front ends should pass in only what they print, as an announce callback taking the signal number.

The watcher calls requestStop, then announce, then finishWritingThenExit, which calls requestStop again. That is harmless because the stop mark is never cleared. finishWritingThenExit moves into the module too and is declared [[noreturn]], so the launcher's display-lost path uses the same ending. If pipe2 fails, endOnStopSignals returns before it installs any handler, so the default handling stays. The command-line tool keeps ignoring SIGPIPE on its own side. A test should send SIGTERM while a WritingPhase runs. It should check that the process exits only after that phase ends, with status 128 + 15, and that announce gets the right signal number.